JsonNode offers a special substring check that searches a string's raw JSON text unless it holds \u escapes. It exists for one caller, which calls it up to three times per message. We want that caller to resolve the text once and search it, and the check removed.

Today `string_holds` searches `view_->raw` directly when the node has a view without `unicode_escaped`. Otherwise it resolves the value into a local scratch string, then runs `has_substring_rare_last`. The session-noise check calls it for "finaliz" and then for one or both finalize texts, so a \u-escaped message can be resolved up to three times. Beyond that, the shortcut is only correct because the needles contain letters and blanks alone, and it forces `JsonView` to track `unicode_escaped` for this one purpose. Resolving once through `string_value` and searching that result is simpler and always correct.

So I drop the method and its declaration, and the `base/text_lines.h` include here if nothing else in this file needs it. `unicode_escaped` can then go from `JsonView`. The noise check must return false when neither "rendered" nor "message" is a string. It takes the value once, and its file needs the substring helper's header. Tests should check the resolved value directly: its size, start and end on a long line, and that "\u00e9" resolves to the UTF-8 bytes C3 A9.